Listing meetings is heavy on large libraries: whole rows, transcripts included, go through JSON values and, past a size, several threads before anything reaches the page. The listing should instead be written straight into the output as text, piece by piece. The shared JSON text code cannot yet write bare integers directly. Nor can it recognise, at a given point in a text, a string in exactly the form this writer produces, so the listing cannot write its rows directly.

The JSON text code can already write a quoted string with append_json_string, and a whole nlohmann value with append_json. It has an integer helper, append_integer, but no public form for signed and unsigned 64-bit numbers. The meetings listing is moving to reading rows one at a time as string views and sending pieces of output as they fill, so it needs both of these: public writers for created_ms and duration_ms as signed and unsigned numbers, and a way to measure a string literal at the start of some text. The second is probably for checking text, such as stored JSON, before copying it through. I accept only what append_json_string itself would emit. That means plain ASCII, well-formed UTF-8 checked with utf8_sequence_length, the short escapes, and \u00XX in lowercase hex only for controls that have no short escape. Anything else, including \u0041, \/, uppercase hex, a missing closing quote or a cut-off escape, returns 0. Zero works as the failure value because a real string is at least two bytes long. I need to confirm that plain_ascii excludes the quote, the backslash and the control characters. Otherwise this check would drift away from how the writer escapes.

Tests should round-trip every control character, quotes, backslashes and multibyte text. The measured length should equal what append_json_string writes, even when other text follows. They should also reject each malformed form above, including truncated UTF-8, and write the 64-bit integer extremes exactly.